When only a little moves over a still scene, such as a few hundred raindrops falling over a town that stays put, the partial redraw does poorly. It either gives up and draws the whole pass, or, inside every changed rectangle, it draws again every layer of the town under the drop. Rainy levels should cost about as much as the drops themselves, while giving exactly the pixels of whole recomposition. The device should also expose counters that tests can check, so a test can confirm that the town under the rain is not being drawn again.

Today, EndPass compares the held draws with the last pass's draws through FindChangedRects. That function walks the two lists with a greedy match that looks up to kMatchLookahead entries ahead. Every unmatched draw contributes its bounds, and so do the texels that changed in matched sprites. The rectangles are then made disjoint, and once there are more than kMaxChangedRects (48) the pass is drawn whole. Each drop adds roughly two rectangles, so a few hundred drops always trip that limit. Even with few drops, every changed rectangle replays every held draw whose bounds overlap it. A drop over the town therefore redraws the clear and every building beneath it, which is the real cost.

The fix I want is to remember what the target looks like after the draws that open every pass. I will keep a backdrop texture in the PassMemo holding the pixels after the first nBackdropDraws draws. When a pass begins with at least those draws, each changed rectangle is first copied from the backdrop, and then only draws from nFrom onwards are replayed. The changed rectangles are disjoint because AddRectDisjoint makes them so, which means restoring all of them before drawing any is correct. FlushDraws has to run before the raw pixel copy so that no queued draw lands after the copy. With that in place, I can raise the rectangle cap to 768. The old cap was really standing in for a work cap, so I will add a separate kMaxPartialDraws cap of 2048. It counts the overlapping draws from nFrom onwards for each rectangle, plus two for each rectangle when a backdrop is in use.

Matching gets cheaper and more robust in two ways. First, the equal prefix is computed in EndPass, and that number also drives the backdrop logic. Second, FindChangedRects takes nPrefix and also strips a common suffix using SameButSource, so the still bar drawn last does not throw off the greedy walk. For the suffix draws, changed source texels are still added. That part becomes a shared lambda.

I considered rebuilding the backdrop every pass, but that would just move the cost. Instead, the backdrop is weighed only after kBackdropSettlePasses (8) passes, using the smallest prefix seen over that span. It is kept only when that prefix is at least kMinBackdropDraws (4). It is drawn from the current held draws through a new ExecuteOn that draws onto any target, and ExecuteWithin becomes a thin wrapper around it. Because those draws read their sources at the same versions as this pass did, the backdrop matches. Growing only draws the range from the old count up to the new one. The texture is created like the back buffer, from m_pBackBufferPool. If creation fails, or the texture has no device pixels, the backdrop is skipped.

There are several edge cases. The backdrop must be dropped as soon as a pass's prefix falls below nBackdropDraws, or when the pass is not eligible. Eligibility means a memo already existed, hold-any-draw is on and partial redraw is on; the header speaks of passes opening with a whole clear, which probably ties to hold-any-draw, but I still need to check that. I also guard against the wanted count exceeding m_held.size(). Anywhere the memo used to reset only nTargetSerial, it now needs a Forget() that clears the draws, the backdrop and the settle state. Device Reset must clear m_memos entirely, because the targets they name are gone. The header gains the new fields, the counters m_nBackdropPasses and m_nBackdropDraws with their getters, and the new signatures.

For tests, a unit test should run a still town with falling translucent drops and a still bar, and move one house midway. Every frame must match whole recomposition exactly, for both the back buffer and what is shown. The backdrop counters should show that the town is not drawn again while only the drops move. A game test on the rainy level should compare against a golden written with partial redraw off, and check the backdrop pass count and partial pixels over the frames at rest.